Right now the AI advisor starts looking for the Claude tool while its controller is still being constructed, so this happens during application start-up. That search can launch a login shell, and it competes with getting the window on screen. The search should instead start only once the window has shown its first frame. It should also start when the panel is opened or when a question is asked, whichever happens first. In every case the "install the tool" notice must already be correct when the panel opens, not show up a moment later.

Today the AgentController constructor calls service_->lookUpTool() right after it wires aboutToQuit. So every application start launches the tool search, possibly through a login shell, while QML is still loading. The tests go along with this: StartsClosedAndEmpty simply waits for toolLookupDone(), and AMissingToolIsReported builds a controller with no tool and waits for toolMissing to turn true without doing anything else.

I'm removing that call from the constructor and adding a public lookUpTool() on the controller that forwards to the service. The service's lookUpTool probably already guards against running twice, which I should confirm, because the header comment promises the search happens once. There are three callers. The main window loader connects a single-shot handler to frameSwapped and posts lookUpTool with a zero-delay timer, so the shell starts after the first frame rather than inside the swap. setPresented(true) calls it, because the install notice needs the answer. The question paths (askAbout, send) also need it; I have to check that they trigger the search, either by going through present or directly. I prefer waiting for the first frame over searching only when the panel opens, because otherwise the notice would flicker in after the panel is already open.

In this test file, StartsClosedAndEmpty now has to call lookUpTool itself before it waits. The missing-tool test becomes a table of triggers: asked directly, panel opened, askAbout, and setInput plus send. For each trigger it builds a fresh controller, waits a bit, and checks that toolLookupDone and toolMissing are both still false, which proves the constructor started nothing. Then it fires the trigger and expects toolMissingChanged exactly once. It also waits for isThinking to go false so that a send doesn't leak into the next case. The chat panel test covers the window side: the tool is known to be missing before the panel opens, and the notice is visible once it does.